Test-only hooks in the platform layer use inconsistent names, such as a "ForTesting" suffix on some, a bare setter on others, and headless-scoped helpers. That makes it hard to tell at a glance which calls exist only for tests. Give them one uniform, obvious naming convention across all callers.

Right now the platform layer exposes its test seams as SetProgramPathForTesting, SetDataDirectoryForTesting, ui::SetDragFullWindowsForTesting and SetCallObserver. The last one gives no hint at all that it is a test hook. Scripted user input lives under platform::headless. I want every test-only entry point to carry a TEST_ prefix, so it stands out at the call site and is easy to grep for. I prefer a prefix over a suffix because the marker is then the first thing read. I am keeping these as plain free functions rather than moving them into a separate testing header, because that would churn far more code for the same benefit.

In this ODBC fixture, SetUp points the program path at dir_/pexolind and TearDown resets it to "". Only the name changes; the behaviour stays the same. The header, implementation, every fixture, the main of the TXD tool, and the ScriptedUser users moving to platform::testing all have to be updated together, or the build breaks. No new test is needed beyond the existing suites still compiling and passing.